Push buttons and check boxes do not show the platform's dotted focus rectangle the way other controls do. The style shows its own focus sign only after the focus moves by Tab, so a focused button often looks unfocused. A focused button or check box should always carry the dotted rectangle, drawn where the style places its focus.

The header already declares DrawPlatformFocusRect, which draws the dotted rectangle over whatever the style painted, and it holds an item delegate that probably uses it for list items. Buttons and check boxes still go through the stock style paint. That paint draws the style's own focus cue, and only after a Tab focus change, so focus set by a click or in code is invisible. I want one shared paint path rather than copying the logic into each control's paintEvent. It will be a template over the widget class, because initStyleOption is probably protected on QPushButton and QCheckBox and only a subclass can reach it.

The path clears State_HasFocus from the option so the style draws nothing focus-related. It then draws the given control element and, if the widget has focus, asks subElementRect for the caller's focus area. That is the inside of a push button and the area round a check box's caption. Each button subclass then needs a paintEvent that calls this and probably grants the helper access. A test should check that a focused button shows the dotted rectangle, including after a mouse click, and that an unfocused one shows none.